The bus test for the spooler automation server carries its own copies of several test helpers: a wait-with-event-pumping loop, a way to run spoolctl and capture its exit code and output, and a main that starts a private dbus-daemon so parallel test processes never meet at the spooler's well-known name. Client-side bus tests need exactly the same machinery. Copying it into each test file invites drift and duplicated fixes. The test should keep behaving as it does today, while those helpers live in one place that the client tests share.

Right now this test file defines WaitFor, which pumps QCoreApplication::processEvents in 10 ms steps until a predicate holds or a timeout passes (5000 ms by default). It also defines a CtlRun struct and a Spoolctl function that starts the SPOOLCTL binary, waits up to 30000 ms for it to finish and returns the exit code with stdout and stderr decoded as UTF-8. At the bottom, a custom main builds a QCoreApplication, initialises gtest, starts "dbus-daemon --session --nofork --print-address=1", reads the printed address into DBUS_SESSION_BUS_ADDRESS, runs the tests and then stops the daemon. None of this is specific to the automation server, so it belongs with the client test helpers.

I'll have the file include spooler/client/tests/bus_helpers.h and pull CtlRun, Spoolctl and WaitFor in with using-declarations from the testing namespace, next to the existing FakeHost. Call sites stay unchanged as long as the shared versions keep the same signatures: WaitFor keeps a default timeout, and Spoolctl takes a QStringList and returns a struct with code, out and err. Spoolctl needs SPOOLCTL defined wherever the header is compiled, which is probably a build-system matter to check. The custom main goes away too, so the build target now has to link a shared main that still starts the private bus daemon before RUN_ALL_TESTS. If it links plain gtest_main instead, the tests would land on the real session bus and collide with each other. That linkage needs a look. The include of bus_test.moc stays, since the file's own Q_OBJECT types still need moc.

Local wrappers or copying the helpers into each test would be simpler, but they keep the drift problem I'm trying to get rid of. No new test is needed. The existing BusTest cases, especially the spoolctl exit-code test, should pass unchanged, and running several test binaries in parallel should still show no name clashes.